The GUI test for the program's own bytes repeats the same boilerplate in many places. Each test file lists its own long block of Qt includes. The headless-environment setup for QProcess is copied into each launch. The disconnect-then-connect pair, the invokeMethod call to Write with its Q_ARG casts, and the open/write/read dances for files are written out again in every test that needs them. This makes the tests hard to read and easy to let drift apart. I want the same tests, checking exactly the same things, written more compactly so the intent of each one stands out.

This test class exercises the program's own bytes: command-line parsing, headless runs, the Send Line box, sending and saving files, whole-or-nothing saves, the hex view, and long writes with progress. Each of these tests repeats scaffolding. Two tests build a QProcessEnvironment, strip QT_QPA_PLATFORM and DISPLAY, and set it on the process. Several tests trigger actionDisconnect and then actionConnect so that the sent count starts fresh. Three places call QMetaObject::invokeMethod on "Write" with the same reinterpret_cast and size_t arguments. The file test opens a QFile, writes, closes, and reads back by hand. On top of that, the file starts with a dozen Qt includes that the shared test helpers probably already pull in, since the sibling test files are dropping theirs too.

The other files are moving the same way. The traffic tests use a shared lineTo helper instead of a local plainLine. The serial-link tests fold short init and cleanup into one line each. So I can lean on shared helpers here as well. I'll call runsHeadless for the environment, writeFile and readFile for files, and addTableRows for data tables. I need to confirm these exist in the common helper header and do what the removed code did. runsHeadless must remove the same two variables. writeFile must report failure so the QVERIFY keeps meaning something. addTableRows must add a single QStringList column named "row", because commandLine will now fetch row and split it itself.

For the helpers that only this class needs, I'll keep them local. Reconnecting uses the fixture's window w, so a private member reconnect() fits; its comment notes that what was sent counts from there. Handing a job to Write is needed both for w and for a standalone tool window. A free function writeJob(MainWindow &, const QByteArray &) in an anonymous namespace covers both cases. It should return the invokeMethod result so callers can still QVERIFY it. The awkward brace-initialised struct stat declarations become Stat before{} through a using alias. The zero-initialisation is kept, which matters for the "full" path, where ::stat may fail on a missing file.

In the Send Line test, the hex text is built by hand with QByteArray::number(..., 16) plus spaces. bytes.toHex(' ') gives the same pairs. All the byte values are 0x20 to 0x7E, so they were already two digits and lowercase. The only difference is that there is no trailing space, and the Hex mode should ignore that anyway. I'll check that the parser doesn't treat a missing trailing separator differently.

commandLine's meaning must not change. Arguments are column 1 split on spaces with empty parts skipped. The exit code is column 2, where -1 means the window opens. The expected output is column 3, trimmed, with row.value so a missing column yields an empty string. The test name is still row[0], which addTableRows should use. The QFile for job.bin becomes a path string, and answerFileDialog takes that path directly, as before with fileName().

No behaviour under test changes, so the proof is that the whole suite still passes with identical rows and identical assertions. In particular, commandLine should still produce one row per line of commandline.txt with the same names. headlessRunsSendTheButtonsBytes should still launch without a display. The saved-bytes and long-write tests should still see their full job reach the far end. The header includes go away only if the build shows every Qt class used here still resolves through the shared header.